When a window manager such as icewm ends together with its tray, and the tray goes first, the tray icon that then gets a window of its own never shows up. It stays unmapped in the screen's top left corner. Once the manager is gone, that icon should be shown in the corner like any other stand-alone icon.

At the moment, an icon the tray drops gets its own window, and it is moved to the corner and mapped. The trouble is timing. While the dying manager still holds SubstructureRedirect on the root, those map and configure requests only go to the manager, and a manager that is ending never carries them out. Nothing asks again after the manager leaves, so the window is left unmapped at the origin. I could try guessing at redirection when the window is first placed, but that is fragile. A cleaner fix is to act on the real event. The captions part already follows the manager's coming and going through followManager, so in the event dispatch I compare captions_.managed() before and after it. On a change from managed to unmanaged, I call a new X11TrayIcons::managerEnded. It walks icons_ and, for each standAlone entry, calls toCorner and XMapRaised, returning true if there was any.

That depends on captions actually watching the manager, even when no caption has been synced yet. So I move the watch setup out of sync into a public watch(), and I call it for every tray op as well. Moving or mapping an icon that is already placed again does no harm. The test should stand up a fake manager that holds the redirect and owns WM_S0, add an icon, and end the tray. After the icon gets its own window, it closes the manager's connection. It then checks that the icon is viewable at width−32, height−32.